The data-logger download code does not follow the project's naming conventions, which makes it hard to read next to the rest of the port. The entry point for the "&DataLogger" command is still named after a form event handler instead of after what it does. Its private members use an `m_` prefix where the rest of the codebase uses a trailing underscore. The Save-command helper takes three loose arguments (a widget pointer and two booleans) that are easy to pass in the wrong order. I want these names and parameters cleaned up, with no change in behaviour.

Right now `ScopeDownloadView` keeps its parent widget, the logger state reference, the data-logger window pointer, the progress `TfrmScope` and a busy-cursor counter in members named with an `m_` prefix. The same naming is used by the table-file progress class, the graphing progress class and the small pacing helper around `QElapsedTimer`. The behaviour is fine. `progressOpened` builds a `TfrmScope` whose close check reads `DownloadInProgress`. `progressClosed` deletes the dialog rather than closing it, because the dialog refuses to close while a download runs. The destructor unwinds `busy_` until every override cursor is restored. The problem is only the naming: the codebase is moving to trailing-underscore members. I'm renaming them mechanically: `parent_`, `state_`, `window_`, `scope_`, `busy_`, and likewise in the other progress classes. The test accessor `scope()` keeps its name and only its body changes.

The two `LoadData1Click` overloads are the entry point for the "&DataLogger" command. That name describes a menu item's click handler, not the work done. The function opens the window if needed, downloads the meter's memory, and shows the first set decoded. `downloadAndShowMemory` says that directly. I'm renaming both overloads: the one taking a `DownloadView` and `DownloadTiming`, and the convenience one that builds a `ScopeDownloadView`. The convenience overload calls the other by name, so that call changes too. The early return while `DownloadInProgress` is set stays untouched. Every caller also has to be updated: probably the main window's menu slot and the tests. I'll grep for `LoadData1Click` across the project so nothing is left referring to the old name.

`dataLoggerGridToSave` takes `activeChild`, `tableWindowActive` and `saveFromPrompt` as separate parameters. Two adjacent booleans are a classic swap hazard, and the compiler won't catch one. I considered just renaming the parameters, but that doesn't fix call sites. Instead, these three values describe one thing: what the Save command finds in the main window when it is chosen. So they belong together in a small aggregate, `SaveCommandContext`, with default member initializers (null child, both flags false). Callers can then write designated or named field assignments. Tests can also build one with only the field they care about. The state and window stay as separate parameters because they aren't part of the main window's snapshot.

The logic of `dataLoggerGridToSave` must not move. An active data-logger child wins and its `Grid1` is returned. Otherwise the open window's grid is returned only when no table window is active, no save prompt is pending, `LoggerDataUnsaved` is set and the window exists. Otherwise it returns null. `dataLoggerOf` still receives the active child, now read from the struct. One edge case: `activeChild` may be null, and `dataLoggerOf` ends in a `qobject_cast`, which handles null, so the default-constructed struct is fine.

Beyond the header and this file, the main window's Save handler needs to fill the struct instead of passing loose arguments. `TableFileDialogs` also uses `parent_` now, so its declaration has to match. I'll check the other progress classes compile with the renamed members.

For tests, existing download tests should pass unchanged apart from the function name. For the save helper, I want cases that pin each branch. An active data-logger child returns its grid regardless of the flags. With no active child, unsaved data and an open window, the window's grid is returned. Setting `tableWindowActive` or `saveFromPrompt` alone returns null, as does clearing `LoggerDataUnsaved` or passing a null window. Those cases would catch any accidental swap of the two flags.